The comparison tool prepares both document trees the same way in two places: the ordinary tree diff, and the step that re-reads both files after a verdict reached from events to show where they first differ. Each place repeats the same steps for removing ignored elements and stripping ignorable content. If those copies ever drift apart, -v could point at a difference that the real comparison would not report. The preparation should live in one place.

Right now diffFiles, once both roots are parsed and checked for NULL, creates a DOMElementRemover when an ignore list is given and removes the matching elements from originalRoot and from compareRoot. It then calls stripIgnorable on each root. placeFirstDifference does the same steps, in the same order, once both roots load. The two copies are identical today. But placeFirstDifference exists to find the spot that compareDocuments reports, so any future change to what gets trimmed has to land in both. Missing one would give a wrong location, or none.

I'll move the shared steps into one private member that takes the ignore list and works on originalRoot and compareRoot. Both callers will call it. I'm keeping it a member rather than a free function taking two roots, since both callers already keep the roots as members and compareDocuments reads them there. The order stays the same: removal first, then stripIgnorable. The null ignore list still skips the remover. Each caller keeps its own null-root guard before the call, because stripIgnorable probably doesn't expect null. The header needs a declaration. Its comment should say what gets dropped: the -i matches, whitespace-only text, and comments when they are ignored. Whether stripIgnorable really covers comments still needs a look.

Behaviour shouldn't change. A test should check that a plain diff and the -v location agree when -i elements and whitespace-only differences are present, and that a run with no ignore list still strips whitespace.